The key dialog keeps a single remembered folder for the key file, shared by every agent on the computer. Now that several agents can work on one machine, each agent's last key folder should be remembered separately, so choosing one agent's key doesn't send another agent's dialog to the wrong folder.

Today frmKey reads and writes one fixed settings key, LastKeyFolder ("llave/carpeta"), in its cpp. initialFolder() looks it up and falls back to seam::startFolder() when the value is empty or no longer a directory. cmdBuscar_Click stores the chosen file's absolutePath under that key. Since the key is global, agents overwrite each other's folder. The dialog shouldn't have to know which agent is open, so I'll have the caller pass in the settings key name: a new constructor parameter, kept in keyFolderSetting_ and handed to initialFolder(). The other option, building the key inside the dialog from the RFC, would tie storage to what was typed.

AppState gets a keyFolderSetting that defaults to "llave/carpeta", so a single agent keeps its existing remembered folder. Presumably some per-agent code sets it differently later. askForKey now takes the AppState rather than only lastKeyFile. The signing test has to pass a setting name. A test should confirm that a chosen folder is stored under the given key, not under a shared one.